The FTP test server harness can only listen on 127.0.0.1 and always supports EPSV/EPRT. This leaves the client's IPv6 data connections untested, and also its fallback to PASV/PORT when a server rejects the extended commands. Tests should be able to pick the listening address and run an older-style server.

Today TFTPTestServer hard-wires its listen address. pyftpdlib gets no host argument, and the ProFTPD config has nothing to fill in for an address or for IPv6. WaitForPort refuses anything that is not IPv4. So the client is only ever tested over IPv4 against servers that accept EPSV and EPRT. I'll add a member FAddress, defaulting to "127.0.0.1", so existing tests keep their behaviour. SetAddress and Address() expose it, and Start hands it on as options.Host, as a --host argument and as ProFTPD's @ADDRESS@. @IPV6@ is switched on when the address contains a colon. WaitForPort needs to accept IPv6 literals as well. A second flag, set with SetWithoutExtendedDataCommands, becomes --no-extended for pyftpdlib only. The pyftpd script probably has to learn that option and answer 500. ProFTPD ignores the flag.

The tests should cover put, get and list, in both passive and active mode. They run over "::1" on both server kinds, and over IPv4 on pyftpdlib with extended commands disabled. That shows the client falls back to PASV/PORT after the 500 replies.